The JSON write/read code for BusinessDaysConfig (monday through sunday) is hand-written field by field, as it is for several other structs. It should come from the project's shared serialization definitions, so wire format and required-field rules live in one place and cannot drift.

Right now this file defines write_json for BusinessDaysConfig, emitting seven boolean-like keys "monday" through "sunday". It also defines a read_json specialization that uses ObjectReader labelled "BusinessDaysConfig" and marks all seven keys required. The same hand-written pattern appears for LegalConsentRecord, ConversionHistoryEntry, SavedStockColumnMapping, ConversionSnapshot, ConversionSummary and StockItem. Since the declarations move to the shared definitions, these per-file bodies have to go. Leaving both would give duplicate definitions of write_json and duplicate read_json specializations. I am not adding a second path alongside the old one.

The real risk is a silent change to the wire format. The shared definitions must keep the exact camelCase keys. They must also keep the required/optional split. Here every weekday is required. Elsewhere, ConversionSnapshot's outputCsvFileName, sourceAppHint and most StockItem fields are optional. The hand-written read_json for InventoryPredictionRequest stays in this file and still needs BusinessDaysConfig to resolve correctly. Tests should round-trip each type, check that a missing weekday key still fails with the type name in the error, and check that optional fields may be absent.